The rigorous solution bound in the tree forecast takes its band sums (of the diagonals, the per-level small sums and the per-level large drop sums) as the difference of two floating-point running sums. When the band's share is tiny next to everything summed before it, rounding in the running sums can make that difference smaller than the true band sum. The bound can then be too tight and stop being a real bound. Each band sum should be an upper bound that holds despite rounding, so the coupling estimates built on it stay valid.

In `BoundSolution`, `bandDiagonals`, `smallSum` and `largeSum` all come from the same move: take a running-sum array at index `end` and subtract its entry `band` places earlier. The arrays are `prefix_`, `levelSmallSums_` and `dropLargeSums_`, the last two stored per level at offset `level * (order + 1)`. The terms are non-negative. These sums feed `std::sqrt(g * bandDiagonals)`, the small-sum coupling and `std::sqrt(g * largeSum)`, which cap how much the pivot coupling can be. If the sum comes out low, the cap is low, and the proof that the bound holds falls apart.

The cause is cancellation. A running sum of up to order+1 non-negative terms carries a relative rounding error of roughly gamma_n of its own value, not of the band's share. Two large, nearly equal sums minus each other leave an absolute error on the scale of the whole sum, and that error can swamp a small band. The rest of the file already keeps rounding in explicit terms, such as `flowRoundoff_ = Gamma(order + 1)` and the `factorGamma_[k]` pivot check, so the band sums should do the same.

I'll add one helper that returns the difference plus `sumsGamma_ * sums[end]` and use it at all three places. `sumsGamma_` is set once in `For` next to `flowRoundoff_`, as `3 * Gamma(order + 2)`. That is meant to cover the error of both running sums plus the subtraction itself. Scaling by `sums[end]` alone is enough: with non-negative terms the earlier entry is no larger than it, even after rounding. I could instead add up each band directly, but that costs O(band) per node and throws away the point of keeping running sums. Compensated summation would still need an error term to be rigorous. One extra multiply-add per band keeps the cost flat and puts the error in plain view. The new member needs a declaration and a default of 0 in the header.

The counts `levelLargeCounts_` and `dropLargeCounts_` are also differences of running values. They are probably whole numbers held exactly in doubles, so I leave them as they are, though that is worth confirming. For the diagonals, a band of 0 is still guarded outside the helper. The level loop runs only while `band > 0`, and I should check that the drop loop is likewise reached only with a positive band, so `end - band` never goes below the array's start. The bound does get slightly looser by a relative gamma term, which should hardly ever change an accept into a reject.

A test should build a tree whose early nodes put large values into the running sums while a later band holds tiny ones. It should then check that each band value used is at least the exactly summed band, for example one summed in higher precision or rationally. It should also confirm that `BoundSolution` still succeeds on ordinary, well-scaled networks.